Scripts and menu commands that work on the open table have no way to order it by a key expression for the rest of the session. They need to build a temporary index in the user directory and make it the controlling order. The table should return to record order once it is closed and reopened.

Today this table-access layer goes through OpenTable() inside Guarded() for field reads and writes, but nothing builds or opens an index. The dataset now exposes IndexOn and SetIndexTo, so I can add a thin BuildTempIndex(keyExpression, indexName). It places the file in userDirectory, using EnsureTrailingBackslash, and wraps the work in Ui().SetBusy so a long build shows as busy. I keep the SetBusy(false) call outside Guarded so a failure cannot leave the busy state on. After IndexOn, I call SetIndexTo on the result of FindFileNoCase(path + ".ndx"), because the engine picks the extension's case itself, and a literal name can miss on a case-sensitive file system.

The index has to stay temporary: I don't add it to any IndexList. The test should open names.dbf and build "$veltemp" on NAME. It then checks that the .ndx file exists and that iteration gives records 1, 3, 2. After a close and reopen, the order should be plain record order again.